The point-adjustment dialog (PointSet) builds its own bottom row by hand. The row holds an "自动关闭窗口" checkbox, a stretch, the action button and a "返  回 (&E)" button. The member deposit and withdrawal dialogs repeat the same code almost line for line. This duplication lets the dialogs drift apart in labels, object names, default-button behaviour and the return wiring. The point dialog should share the common bottom-bar construction with its siblings. Its visible layout, button names, Enter-key behaviour and return-to-reject behaviour must stay exactly as they are today.

Today the PointSet constructor creates m_adjust as "修  改 (&S)" with the object name adjustPushButton. It also creates m_return as "返  回 (&E)" named returnPushButton. Both buttons get setAutoDefault(false), so Enter goes to the query and adjustment fields and never to a button. It then creates m_autoClose named autoCloseCheckBox and lays these out in a QHBoxLayout with a stretch after the checkbox. Separately, it connects m_return's clicked signal to QDialog::reject. MemberDeposit and MemberWithdrawal contain the same block; only the action label and object name differ.

I'm pulling this into a shared helper, makeActionBar, in gui/widgets/action_bar.h. It takes the dialog, the action label and the action's object name, and returns an ActionBar holding action, back, autoClose and the layout. PointSet then just takes m_adjust, m_return and m_autoClose from it and adds bar.layout to its vertical layout. The reject connection goes away here, on the assumption that the helper wires back to reject itself. I need to check that it really does, and that it still sets autoDefault false on both buttons and keeps the object names. Otherwise tests that find widgets by name, or depend on Enter not triggering a button, would break.

The alternative the code suggests is a base class like the RecordInfoDialog that SupplierInfo and ProductInfo now use. That base also owns the auto-close persistence and the clear button, and PointSet's flow is different: it has a lookup panel and no clear step. A free function that only builds widgets fits better. The m_adjust-to-runAdjustment connection and the sysconfig read of FormAutoClose::PointSet stay in PointSet. Tests should pin down the object names adjustPushButton, returnPushButton and autoCloseCheckBox. They should also check that clicking return rejects the dialog, and that neither button is auto-default.